The new window-fit end-to-end test has to visit every page of each hosted module, meaning each MainTab tab and each sub-tab of a tab that is itself a tab strip. The font-fit test already walks these pages with its own nested loop. Both tests should walk the pages the same way and name each page clearly in their failures, so the two cannot drift apart.

Today the font-fit test finds the container's MainTab and selects each tab in turn. For a tab whose widget is a QTabWidget, it also steps through that strip's sub-tabs, calling processEvents before running cutTexts. The loop is written awkwardly. It builds a one-element list holding either nullptr or the sub-strip, and it pastes the tab and sub-tab names into the failure message by hand. The window-fit test I am adding needs exactly the same walk before it checks buttons. Copying the loop a second time would mean two traversals that could start to differ. So I am putting the walk into the shared e2e fixture header as forEachPage. It takes the container and a callback, and it passes the callback a single label, either "Tab" or "Tab / Sub-tab". The header then needs QTabWidget and <functional>.

In the font-fit test, the body becomes a lambda that does the same things as before: it counts the checked texts, expects at least one, and expects nothing to be cut, with the page label in the message. The null check for MainTab moves into the helper as ASSERT_TRUE, with the container's objectName added to the message. ASSERT in a void helper only returns from that helper, not from the calling test. That is acceptable here because the failure is still reported. Tabs that are not strips still run once, with just the tab name.